The app's top-level view model holds everything the shell shows, and that includes all of the editor screen's UI state: the editor category, zoom and pan, the tools palette, the active studio tool and pinned panel, the tool-help sheet, and the rename and template sheets. Tool selection lives there as well. The result is a catch-all object. Anything that observes it wakes up on editor-only changes, and editor views have to take the whole app model. I want the editor screen's state and behaviour owned in one place that is reachable from the app model. Tool selection and the tool panel must behave exactly as they do today.

Today AppViewModel declares the editor screen's fields next to shell fields such as selectedModule, isInspectorVisible and showGrokImagine. The editor fields are editorCategory, canvasViewMode, zoomScale, canvasPanOffset, compareOriginal, showToolsPalette, showSaveDialog, showHistogram, showCanvasRulers, activeStudioTool, pinnedToolPanel, showToolHelp, toolHelpTitle, toolHelpBody and the rename, symbols and template sheets. The class also carries selectTool, togglePinnedToolPanel, closeActiveStudioToolIfAllowed, clearStudioToolOnCategoryChange, presentToolHelp and resetZoom. All of these are Published on the app object, so every editor tweak fires AppViewModel's changed signal. The workspace view is built from the whole app.

I am moving that state and those operations into an EditorScreen object. AppViewModel owns it and exposes it through editorScreen(). It lives under the editor session area, and AppViewModel moves into a shell directory. The screen still has to reach shell-level actions. One example is that selectTool switches selectedModule to the editor. Another is opening a photo. To cover these I am giving AppViewModel a ShellRequests interface, with openImage and openImage(at) marked override. EditorScreen then depends on that interface rather than on the app class. I considered a back-pointer to AppViewModel, but that would keep the coupling I am trying to remove. Leaving the functions on AppViewModel as forwarders would leave the API as wide as it is now. EditorWorkspaceView should take the EditorScreen directly.

This test file exercises tool selection and the tool panel, and its assertions stay the same. Only the access paths change. selectTool on EditorScreen must still set the active tool and switch selectedModule to the editor. It must also set the category to tools, clear the palette flag, configure the editor's brush, and write the same status lines. The pin rules must survive unchanged. Close and clearStudioToolOnCategoryChange leave a pinned tool alone. An unpinned tool survives a change to the tools category and is cleared by a change to another category, and category changes write no status. presentToolHelp must still fill title and body from the catalogue, with the generic "use the controls in this panel" text for unknown names. The object-selection case is subtle: the detection runs after selectTool has returned, so the deferred call must still end up on the editor's status text.

One edge case concerns notification. TogglingThePinTwiceNotifiesTwice currently spies on the app object. Since pinnedToolPanel moves, the spy has to watch editorScreen() instead, and each toggle must still emit exactly once. Other tests have to move the same way. The zoom-reset silence checks in the AppViewModel tests should now observe the editor screen's own object. The initial-state test should read the defaults through editorScreen(). Settings-driven rulers also move there, because showCanvasRulers belongs to the screen now.

Beyond the header and the tests, every caller needs a look: the main window, the menus and actions, and the autosave. All of them need to go through editorScreen(), and includes need updating for the new AppViewModel path. Any QML or widget bindings that read these fields from the app object probably need rewiring too.

The tests should pin down three things. First, each tool row prepares the editor and screen exactly as before. Second, pin behaviour and the help text stay the same. Third, change notifications now come from the screen object, which leaves the app model quiet for editor-only changes.